Today the account commands are scattered across several command files. Sign-in and company choice share a file with the wedding/function listing and the studio window. Sign-out lives with the API-base setting. The profile and session-snapshot commands sit in a session file alongside snapshot helpers that the upload side also needs. The wanted outcome is one home for everything account-related (login_request, login_verify, select_company, me, session, sign_out), so the command set is easier to find and maintain.

Right now the account header declares login_request, login_verify and select_company, but also list_functions, open_studio and a set of cmd_* entry points. It includes the old dispatch header, and the studio windows header only to get forget_studio_token. sign_out sits in the signout file next to set_api_base. cmd_me and cmd_session live in the session file together with session_snapshot_json. Several files each keep their own copy of the "application state is not ready" lookup. I am moving sign_out here with its body unchanged: stop the workers first so nothing writes rows while the queue is cleared, then clear the queue, reset token, user, company, role, job and camera, save, and answer the snapshot. I also note in the header that the studio token is forgotten by the command after a success, as the old cmd_sign_out did.

The snapshot helpers move to the upload side, where the engine state is, and each command file exposes a command table instead of loose cmd_* declarations. The App that sign_out takes is why the header now includes the app dispatch header. The function listing and the studio window probably belong in their own file. A test should check that sign-out still empties the queue and clears every settings field, and that sign-out fails cleanly when the state is not yet set.